DSN detection in the SMTP client is too crude. It only checks whether a reply line begins with exactly "250-DSN". That wrongly counts keywords such as DSNX. It misses DSN when it is the last line of the reply ("250 DSN") or written in lower case. It also reads a first line that merely names the server as an extension. Worse, it looks at every reply line, not just EHLO replies. A second EHLO, for example after STARTTLS, keeps what the first one offered. The fix should read EHLO keywords properly and keep only what the latest EHLO reply offered.

Right now ShowReplyLine sets dsnOffered_ whenever lastReply_ starts with the seven characters "250-DSN", on any reply at all. SocketConnectDone resets the flag, but nothing else does. NextRecipient appends NOTIFY=SUCCESS,FAILURE when the flag is set and ReturnReceipt is on. Because the check is a raw prefix match, "250-DSNX" counts as DSN, while "250 DSN" and "250-dsn" do not. A first line like "250-DSN" is read as DSN even though it is the first line of the EHLO reply, which names the server. Stale state also carries across a repeated EHLO, and RFC 3207 4.2 says the client must forget what it learned before.

I'll replace the bool with a capabilities record that the EHLO lines fill in. The parsing goes into a shared helper, NoteEhloLine, which is told whether a line is the first one. It is only called while currentStep_ is Ehlo and state_ is WaitingReply, so no other reply can set anything. Ehlo() clears the capabilities and resets ehloLines_, and Connect clears them too. DsnOffered() stays for callers and now reads capabilities_.Dsn. I'm also exposing the whole record, because more keywords will probably follow. That beats just widening the prefix test.

The test should pin down these cases. DSN counts on the last line and in any case. DSNX does not count. A first-line "250-DSN" does not count. A leading blank means the line is not a reply line. NOTIFY stays off when no receipt is wanted.